The validation and error messages in the day-plan settings are never translated, and neither are the messages in the day-plans screen and the loading-sheet PDF. Typical examples are "Not a number: …", "Start time: …" and "The settings cannot be written". Even with a translation loaded, users see English. These strings should be picked up by the project's normal translation extraction under the context the code asks for at runtime: "DayPlanSettings", "DayPlansScreenContent" and "LoadingSheet". Once that works, translators can supply them and the settings form reports errors in the user's language. The English wording must stay exactly as it is.

This file has a small `tr(const char*)` helper in its anonymous namespace. It forwards to `QCoreApplication::translate("DayPlanSettings", text)`. `parseNumber`, `parseClock`, `setDepot` and `setTiming` all build their messages through it. At runtime the lookup context is right. The trouble is extraction. Qt's lupdate scans source for `tr(...)` and `translate(...)` calls as text. A bare `tr("...")` in a free function, outside any Q_OBJECT class, gives it no usable context. It probably ends up with a warning or with no context at all. The "DayPlanSettings" literal inside the helper's body never pairs with the strings at the call sites. So the .ts files either lack these messages or file them under a context that the runtime lookup never asks for.

The direct cure is to write the context and the source text together at every call: `QCoreApplication::translate("DayPlanSettings", "...")`. lupdate reads both literals from the same call and files the message correctly. I could keep a helper and teach lupdate about it through a custom tr-function alias. That means build configuration for a few dozen strings, and anyone reading the code would have to know the trick. Making each function a class member with Q_DECLARE_TR_FUNCTIONS is another option, but these are free functions, and that would reshape their interface. Inlining is wordier, but it is explicit and needs no tooling change. So I remove the helper and leave the `kDepotName`/`kStart`/`kSpeed`/`kService` constants where they are, in the namespace.

The same pattern shows up in two other places. The day-plans screen state has a namespace-level `tr` with disambiguation and `n` parameters, using context "DayPlansScreenContent". The loading-sheet PDF writer has a local lambda using "LoadingSheet". Both get the same treatment. The plural notice in `_rebuild` needs care: it must keep passing `nullptr` as disambiguation and `how.added` / `how.removed` as `n`. Otherwise "%n stop(s) added" loses its numeric substitution and its plural forms. `QCoreApplication` must still be included in each file, since every call now names it directly.

Every source string must stay byte-for-byte identical, placeholders included. That way, existing English output and any translations already filed under the right context still match. The composed messages need attention too. `setDepot` and `setTiming` wrap the inner error from `parseCoordinate`, `parseClock` or `parseNumber` in "Latitude: %1", "Start time: %1" and so on. Both layers now come out of extraction separately and both get translated. The `.arg` calls keep their order, so `%1`–`%3` in "%1 is outside %2 to %3" still receive the trimmed text and the C-locale bounds.

I also need to look for any remaining bare `tr(` in these files. With the helper gone, a leftover call in a free function would fail to compile, which actually helps: it flags anything I missed there. After that the .ts files should be regenerated so translators see the new entries.

For tests, I want to check a few things. Running lupdate should list these strings under the DayPlanSettings, DayPlansScreenContent and LoadingSheet contexts. With no translator installed, `parseNumber("abc", …)` and `parseClock("25", …)` should return exactly the English texts, as before. `setTiming` with a bad start should return "Start time: Not a time: … (use HH:MM, for example 08:00)". With a test translator installed for the DayPlanSettings context, the same calls should come back translated.